The end-to-end demo account test carries its own logic for reading an account folder. It snapshots a folder tree into a map of relative path to contents, maps duplicate contact and event records back to their files, and finds the single dated folder under .trash. Other end-to-end tests need the same logic, and keeping separate copies risks the copies drifting apart on path rules such as the optional calendar subfolder. The test should use one shared set of account-file helpers and still check the same things: exactly the duplicates are trashed, each file unchanged, and everything else stays in place.

Right now the test defines a Snapshot type (a std::map from relative path to contents) and TakeSnapshot, which walks the tree with a recursive_directory_iterator and reads each regular file with TempDir::ReadFile. ContactFiles builds "contacts/" plus szHelperText. EventFiles builds "calendar/", then szHelperTextC plus a slash only when that field is non-empty, then szHelperTextB. The trash check collects every entry under account/.trash into a vector, asserts there is exactly one, and snapshots it.

I'm moving this into a shared header in the e2e test directory. It provides Snapshot and TakeSnapshot, plus ContactFile and EventFile, which take a single GAddrRecord or GDateRecord and return its relative path. The test's ContactFiles and EventFiles stay as thin loops over the CxList, since only this test needs the set-from-list form. Single-record helpers are the better shared unit because other tests can compose them. EventFile has to keep the empty-folder case exactly: no "calendar//" when szHelperTextC is empty.

For the trash there will be a TrashDay(account) helper. The test will assert that its result is non-empty instead of asserting a count of 1. For that to be as strict as before, TrashDay has to return an empty path whenever the number of entries under .trash is not exactly one, not just when the folder is empty. I need to make sure the helper is written that way. Otherwise a second dated folder would slip past the test. Once that holds, the local std::vector and std::map includes are no longer needed here. <set>, <string> and <filesystem> stay in use.

The test's checks themselves don't change. The deleted set is still the union of the contact and event files. The expected trash snapshot is still built from those names, and everything else must remain at its path. I still need to check that the new header is picked up by the e2e test build, and that it doesn't pull in anything that clashes with this file's anonymous-namespace helpers.